When persistence writes fail, for example because the tag's directory path is taken by a file, shutdown still logs a plain INFO "Persistence flushed". That hides the fact that records we already acknowledged never reached the disk. Stopping the store should report this loudly: an ERROR that says how many acknowledged records are missing. The quiet INFO line should remain only when nothing was lost.

Today Store::stop sums the record counts returned by each log's flush() and always emits LK_INFO "Persistence flushed", including write_errors_total(). A log with broken_ set returns 0 from write_pending unless the batch is a replace. That happens when the batch write fails, and also when later single-record batches are dropped while broken. So a lost record looks the same as an idle log. The write-error total counts failures, not records, so it cannot tell an operator how much data is gone. I want each TagLog to keep a running count of records that were handed to it but are not on disk. It sits under io_mu_, since write_pending already holds that lock, so the mutex becomes mutable for a const accessor.

The rules for the count: while broken, skipped batches add their size. A failed write resets the count to the failed batch if it was a replace, because a replace rewrites the whole ring and nothing older survives. Otherwise the failed batch adds to what is already counted. Any successful write clears it. While not broken, nothing was outstanding. After a broken state, success comes only through a replace that rewrote everything. stop() sums these counts. If the sum is positive it logs ERROR with not_written, and otherwise it keeps the existing INFO. The test should make the tag directory a file, append 5 records, flush (fails), append 3 more, stop, and check for the ERROR text and not_written=8.